An export writes each of its files by opening a path itself: once to create it, then again to add to it, each time checking by hand that the file is still the one it made. The export should instead handle its files as one set, so the guarantees are kept in one place: every file made new, never written over an existing file or the log, never reached through a link.

Today `OutputFile::create` opens the path with O_CREAT|O_EXCL, which also refuses a link, and records the file's identity. `reopen` opens the path again with O_APPEND|O_NOFOLLOW and compares the identity to the one the caller saved, failing with EEXIST if they differ. The exporter keeps a map of those identities in `made_`, along with its own directory making, path joining and a free-name check. So the rule "only ever our own new files" is split between two classes and rests on opening a path by name every time. I want one object to own the export's set of files. `OutputFile` then just asks it for a descriptor by name with `open(set, name, mode)`. The set creates the file with `mode` on first use and reopens it for appending after that. This means `identity_`, `identity()`, the fileidentity include and the two open calls all go. I prefer this over keeping `reopen` with a better check, because the set can hold what it made rather than each caller carrying identities around.

Edge cases: a failed `set.open` must leave `fd_` negative and keep errno in `error_`. The mode is still subject to the umask, and mail keeps 0600. The exporter has to build its set and drop `made_`, `checkFree` and `makeDirectory`; those callers still need a look. Tests should check that a second open of the same name adds to the end, that a name already taken by a file or a link is refused, and that a refused open leaves the error reported.